Models in which the same subexpression is shared many times can make node extraction and variable collection take time that grows with the number of paths through the shared structure, not with the number of distinct nodes. Deep, repeatedly shared models become far too slow to analyse. Extracting nodes of a class and gathering the variables of a model should cost about one visit per distinct shared cell, plus the size of the result. What is returned must stay exactly as it is: the same matches in the same walking order, and the same variables in the same order.

Today `walk_nodes` descends into every operand it meets. A visitor's `expression` and `condition` hooks return nothing, so a visitor cannot stop the walk from going into a subtree. `NodeCollector` records each node whose `node_class_of` equals the requested class. `VariableSet` tests every node with `is_variable` and removes duplicates through its hash index. Both therefore visit a shared cell once for each path that reaches it. If a cell is reused at every level, the number of paths doubles at each level, and so does the work. The variable set still ends up correct, but only after hashing and comparing the same variable again and again.

The cause is the walker itself, so I am changing the visitor contract. Each hook returns whether the node's parts should be walked. A new `leave` hook is called after those parts are done, and only when they were walked. With that, `VariableSet` can keep a `CellSet` of the cells it has seen and refuse to enter a cell it has already met. Everything below that cell was added at its first visit, so the first-occurrence order of `items` does not change. Expressions without a cell key are leaves and are not entered.

Extraction is harder. The contract is to list every occurrence in walking order, so skipping seen cells in the collector would drop matches and change the output. I could memoize a list of found nodes per cell and splice it in, but that copies vectors and still touches every occurrence. Instead I use two passes. `MatchCounter` walks once with memoization: a cell already in its `CellMemo` adds its stored count to the parent and is not entered. A frame stack, popped in `leave`, adds each finished cell's count to its parent. The collector then walks again and enters only cells whose count is non-zero. Shared subtrees with no match are skipped, and the cost becomes the number of distinct cells plus the size of the output. Subtrees that do hold matches are still walked once per occurrence, but only as far as the result itself requires.

Some edge cases need care. Counts can overflow on extreme sharing, so addition saturates at `UINT64_MAX`. A count that large could never be listed anyway. A node without a cell key cannot be memoized: the counter adds its own match and does not descend, and the collector tests it alone and does not enter it. `holds_match` treats a missing memo entry as holding no match. That is correct because both passes walk the same object, so every cell the collector reaches was counted first. The frames and cells stacks stay balanced because `leave` only follows an `enter` that returned true.

Other code has to change along with this. The walker must honour the returned bool and call `leave`, and its public methods move around `parts`. Every `NodeVisitor` implementation needs the new signatures, and any others in the project still need a look. Related walks, such as the name table, equality and hashing, probably want the same seen-cell or memo treatment so the whole analysis stays polynomial.

Tests should build a deeply shared expression, where each level reuses the cell below it twice. Extraction on it should finish quickly and return exactly the expected number of matches, in walking order, when a match sits at the bottom. A shared subtree with no match should not be entered at all. The variable set should hold each variable once, in first-seen order. Cell-less literals that match the requested class should still be reported.